When the data folder is missing, the refresh failure reads "dossier data introuvable, relancez l'horloge pour le recréer". It should say "absent" instead of "introuvable". Any other sentence that names a missing folder the same way should change with it.

The tests that check refresh failures also list those failures in two separate ways. The panel test keeps a hand-written list of reasons, so it can drift from what the clock actually says. The bracket test crosses every result with statuses and server codes that mostly do not apply to it. Both should check one complete set of failed refreshes.

Today the bracket test loops over every RefreshResult after Done up to ServerError. For each result it sets the HTTP status to 404, 500 and 502 in turn, and for each status it sets five server codes. Every result that ignores status and code is therefore checked fifteen times over. ServerError, the one result that reads the code, only sees "horde_attacking", "invalid_keys", "xml_not_found", "maintenance" and the empty code. The panel test's everyFailureReason is a hand-typed list of sentences plus feedErrorReason for each known code. Nothing ties that list to what the clock produces, so a reworded message would leave it checking stale text.

The wording change is small but reaches several places. The refresh failure for a missing data folder, and the key-file failure for a key under a missing folder, both move from "introuvable" to "absent". I still need to find where those sentences are built and change the word there. I should also check for any other message built the same way.

I want a single enumeration of failed refreshes in the shared test header, called everyFailedRefresh. It varies only what each result reads:
- HttpError gets one client status, 404, and one server status, 503.
- ServerError gets every known code plus the empty one: "not_in_game", "horde_attacking", "invalid_keys", "user_not_found", "version_check", "xml_not_found", "maintenance", "missing_key", "disabled_feed", "rate_limit_reached", "only_available_to_secure_request" and "".
- Every other result appears once.

Alongside it, waitedOn says whether an outcome is TooManyRequests or Unavailable, the outcomes where the line names the next request time. Keeping the nested loop and just widening its lists would be simpler, but it would multiply the redundant cases further and still leave the panel test with its own list.

The panel's everyFailureReason then builds each reason from refreshOutcomeText for both key spellings, "data/apikey_fr.txt" and the installed path. Waited outcomes go through pausedFailure with a time late tomorrow, so the longest form of the wait is drawn. The hand list included sentences such as the read-only folder, the bad feed address, the refused certificate and the interrupted refresh. I should confirm that the results between Done and ServerError still yield each of those through refreshOutcomeText, so the panel keeps covering them. The enumeration assumes ServerError is the last value of the enum. A result added after it would be skipped silently, and that is worth a look.

One edge case comes straight from the new word. The key test uses "data/absent/cle.txt" as its missing folder. That would now read "dossier data/absent absent", which hides whether the word came from the path or from the message. I will rename the folder to "data/perdu" so the expected text is unambiguous. In the bracket test, the server-failure check has to read outcome.httpStatus, since the status no longer comes from a loop variable. That way a 404 HttpError is not expected to end with ", réessayez plus tard", while a 503 is. The empty server code stays in the set so an unknown answer still gets a readable sentence.

The tests should pin down the following:
- The exact text "dossier data absent, relancez l'horloge pour le recréer" when the data folder is removed, with nothing fetched and no folder recreated.
- The key-file message for "data/perdu".
- For every outcome in the set: no French typography faults from frenchPieceFaults.
- For waited outcomes: "prochaine demande à 14:10" after pausedFailure ten minutes on.
- For timeouts, unexpected, empty, too-large, network failures and HTTP 5xx: the sentence ends with ", réessayez plus tard".